Rewriting the station's data files is slower than it should be on large files. The check that a file uses only CR LF line ends always reads to the very end, even when a bare CR or LF turns up near the start. Key lookups in the raw bytes go one call at a time through the C library. Both should run near memory speed. The search should also give a clean "not found" for any out-of-range start, including a negative one. Writing a file through a scratch copy should be handled once, in the platform layer, with errors naming the real data file.

Right now `stockeCommeReecrit` reads the file eight bytes at a time using bit tricks on a 64-bit word. It counts CRs, LFs and CR LF pairs, and only at the end compares the three totals. That means a file with a stray LF in its first line is still scanned to the end. I can state the rule differently: the places just after a CR must be exactly the places holding an LF. Stated that way, each block can be tested by itself and the function can return false as soon as one fails. With SSE2 I compare sixteen bytes against '\r' and '\n' and take the two movemasks. The CR mask shifted left by one, with a carry bit from the previous block's top CR and then masked to sixteen bits, must equal the LF mask. A scalar loop handles the tail and the non-SSE2 case using the same carry. The earlier test that the last byte is '\n' still covers a CR at the very end.

`chercheOctets` currently hands everything to `memmem`, with one guard: `depuis` greater than the size. A negative `depuis` is not guarded. I am adding explicit bounds: a negative start, a start past the end, or a motif longer than what remains all give -1. An empty motif returns `depuis`, which is what `memmem` would have given anyway. For motifs of two bytes or more, I filter sixteen candidate starts at once. One load is at the start and another at start plus m−1. A start survives only if it matches both the first and the last byte of the motif. Only those starts get a `memcmp` of the m−2 bytes in between. I take the candidates in bit order with `std::countr_zero`, so the first match found is the earliest one. That needs `<bit>`. The `QtEndian` include goes away along with the word-based code.

The loop condition i + m − 1 + 16 ≤ n keeps both loads inside the buffer. Whatever is left after the loop goes to `memmem`, starting from `i`. One-byte motifs skip the vector path entirely. Since m − 2 can be zero, the `memcmp` length of zero is fine. Builds without SSE2 keep using plain `memmem`.

The local `ecrireParTemporaire` duplicates logic the platform layer should own. It checks that the target is writable. It rewraps write errors so they name the data file. On a failed replace it deletes the scratch file. The platform side already manages scratch names beside targets, so it is the right place for one `ecrireParBrouillon(brouillon, cible, octets)`. That function writes, syncs and swaps in one step, and it reports errors against `cible`. I am not adding a second wrapper in this file. `Ecrit_Par_Temporaire`, `Reecriture_Temporaire` and `Ecrit_Etat_Prefixe` call it directly. Note the argument order: scratch file first, target second, which is the reverse of the old helper. In the two rewrite paths I build the new bytes into a local first, so the write call stays readable. `remplacerPar` disappears from the header, so its platform test has to switch to the new call.

Whether the new platform function keeps every guarantee of the old helper still needs a look: the writability check before anything is written, and leaving no scratch file behind on failure. Its header comment promises that the target is always either the old or the new file and that the scratch file is gone afterwards.

For tests, the existing swap-at-every-position test for `stockeCommeReecrit` now exercises block edges instead of word edges, so only its comment changes. `chercheOctets` needs a new test that compares against a naive search for every start from 0 to size+1. The motifs should include one byte, two bytes, a motif that ends the text, and one spanning "\r\n". The text should include decoys where the first and last bytes line up but the middle does not, followed in the same block by a real match.